In the answering benchmark, measurement can begin before the window side knows the peer has re-established the link. After the peer reports "back", the window may still be disconnected, so early traffic is lost or timings are skewed. The measurement should start only once both sides agree the link is up.

Right now runScenario waits for the peer helper to print "connected" and then "back". As soon as it has both, it tells the window "measure" and the peer "start". "back" only says the peer has taken the link back. The window process, whether it uses the envia form or the raw socket in `link`, may not have seen the reconnect yet. That race skews the numbers or drops the first sends. The fix is for the window side to confirm its own view of the link before timing begins, instead of guessing with a fixed sleep.

I'll add an "await-link" command to runAnswering. It uses waitUntil to poll either envia(*window).State() == connections::Connected or link.state() == QAbstractSocket::ConnectedState, depending on `form`, with a 10000 timeout. Then it replies "linked". runScenario sends "await-link" and allows 15000 for the reply, a bit more than the inner wait, and returns the empty result on timeout. One thing I still need to check: after waitUntil times out, the command still says "linked" anyway. A test should show that measurement never starts while the window side is disconnected.